When jollix runs without its document readers module (jollix-documents.so) beside it, a content search complains once for every .docx or .pdf it meets. A large tree floods standard error with the same message. I want one notice per run saying that documents are being passed over and why. Plain text hits must still come through, and the search must still exit with status 0.

Today CachedDocumentText calls ExtractDocumentFile. Apart from kNone and kCancelled, any error goes down the per-document path, which prints "jollix: document passed over: <path>: <reason>" for that file. When the readers module cannot be loaded, ExtractDocumentFile probably returns kUnavailable for every document. So each .docx and .pdf gets its own line, and every line says the same thing.

I'll check for kUnavailable right after the kCancelled return. It gets a single message guarded by a static std::once_flag and std::call_once, so it is printed once per process even when documents are extracted on several threads. Then the function returns before the per-file message. That result must not be written to the text cache: a later run may have the module, and a cached failure would hide those documents. Returning early should keep it out, but I'll confirm the store happens later in the function. The header comment needs to describe this too.

The test copies the jollix binary alone into a bare directory and plants one .docx, one .pdf and a .txt holding 合同. It indexes, then runs find --content. It should check three things: the exit status is 0, stdout is exactly the .txt path, and stderr is a single line that names jollix-documents.so. That relies on DocumentErrorText(kUnavailable) naming the module, which I still need to verify.